Our library decoders (zstd, lzma, bzip2) and inflate report outcomes through two overlapping vocabularies. One is an int numbered like inflate's codes (ok, bad data, no memory). The other is a separate per-step result enum. Callers have to translate between them, and a mix-up turns a corruption or memory failure into the wrong error. I want one typed decode result used end to end, with the same behaviour as today.

Right now UnZstd returns an int drawn from TStreamResult (kStreamOk, kStreamBadData, kStreamNoMemory), and its step lambda returns TStepResult (More, End, BadData, NoMemory). PumpStream maps each step value onto the int codes with a switch, and it flushes output on End. So "bad data" and "no memory" each exist twice, and the dispatcher holds an int that only matches inflate's numbering by convention. I'll switch everything to the shared TDecodeResult. The step will return std::optional<TDecodeResult>: nullopt while the stream goes on, Ok at the end, or the failure verdict. That drops the More/End enum and its translation switch. PumpStream flushes when the result is Ok and returns any engaged result. I prefer this to keeping TStepResult, because an optional says "still running" without adding a fifth value that callers could leak.

The zstd lambda needs an explicit return type, since its branches return both an enum and nullopt. The zstd logic itself stays the same. It ends only when input is exhausted between frames (pending == 0). It maps memory_allocation and windowTooLarge to NoMemory and every other error to BadData. A frame cut short still falls to the pump's no-progress check and comes out as BadData. The lzma and bzip2 decoders and the dispatcher change in the same way. Tests should pin down four cases: a truncated zstd frame gives BadData, an oversize window gives NoMemory, concatenated frames decode fully, and Ok still flushes the final output.